The calculator can only take chosen motions one at a time, and it recalculates after each one. A program that adds many motions at once pays for every one of those recalculations. It needs a way to add a whole list of motions in order with a single recalculation. Invalid indexes should be skipped, just as they are today.

Today AddChosenMotion takes one index into m_arrAvailable. It checks the index with SelectionIn, pushes the motion onto m_arrChosen, and then calls ListsChanged and Recalculate. A caller that adds dozens of motions in a loop triggers a full recalculation and list refresh for every motion, even though only the final state matters. The window adds one motion per user event, so its path should stay as it is. I'll add a batch method that takes a std::span<const int>, which means the header needs to include span. The method loops over the indexes, skips any that SelectionIn rejects using the same NO_SELECTION check the single version uses, and then calls ListsChanged and Recalculate once.

I'm not building it by calling AddChosenMotion in a loop, because that would keep the repeated recalculation the method is meant to avoid. An empty span still refreshes and recalculates once, which is harmless. Duplicate indexes add the motion more than once, matching repeated single adds. Tests should check that order is preserved, that out-of-range and negative indexes are passed over, and that the result matches adding the motions one at a time.